The Rapid Configuration tool's confirmation question says only that Ignore Events will be removed. It never says which watched logs of the selected computers will stop being monitored, or that the Vardel Service will be restarted, so a run can quietly drop monitoring. The success message always names both the _SecurityAlarms and _OtherAlarms groups, even when one of them holds no alarms. The question should list the logs the run removes and mention the service restart when the service is installed. The success message should name only the alarm groups that were actually filled.

Today cmdConfigure_Click passes one fixed string to VardelMessage before the run. After the run it builds the success message inline, always naming both name_SecurityAlarms and name_OtherAlarms and saying "either group". Nothing in that path looks at which logs will be dropped or whether a service is present. That is why the question can't warn about removals and the answer can describe a group that is empty.

I'll pull both texts out into two pure functions next to ValidateRapidChoices: RapidConfirmationText(removals, serviceInstalled) and RapidSuccessText(name, securityAlarms, otherAlarms). The dialog code then only gathers the facts. For the removals it uses RapidRemovals on the config connection and CurrentChoices(). For the service it checks ScmServiceState() != -1. For the alarm flags it checks whether input.choices.securityAlarms and otherAlarms are non-empty. I prefer this to keeping the strings inline with branches, because it makes the wording testable without driving the Qt dialog. The Ignore Events paragraph stays in the question word for word. The removals list comes next, one log per indented line, and the service sentence comes last. In the success text, "either" is used when both groups exist and "this" when there is only one. The adjust-groups sentence is dropped entirely when neither group holds alarms, and the granular-control paragraph always closes the message.

The test should pin down three things. First, the question always starts with the "Are you sure" line. Second, it ends with the Ignore Events sentence alone when there are no removals and no service. Third, it gains the restart sentence or the indented removal list in the right order. For the success text, each combination of flags should name the filled group, use "either" or "this" correctly, and not mention the missing group's suffix at all.